Several components each write their own PARAM loop when they save parameters to XML. They differ only in which parameters they keep and whether text parameters go out as text or as a number. Copies like this drift apart. Saving should go through one shared writer while each document keeps exactly the bytes it has always had.

Today DeviceComponent::saveParams walks countParameters, skips nulls, skips anything that casts to IAliasParameter, and skips whatever shouldSaveParam rejects. For every other parameter it adds a PARAM child holding the name and ParamDocument::formatValue of the double value. ParamDocument::writeNumericParams has nearly the same loop with a kPersisted check. MixerComponent uses MixerDocuments::appendParam, which writes strings as text. I am folding all of these into one writeParams in ParamDocument. It takes an owner, a filter on IParameter&, and a policy that says whether strings go out as text. A separate isAlias check lets the device filter stay a one-line lambda.

Device documents never wrote strings as text, so the device passes the default policy, keeping numbers only. Aliases stay out. With that, the IAliasParameter include leaves this file. One edge case is that shouldSaveParam still takes a pointer, so the lambda passes &parameter. Null parameters are still skipped, now inside writeParams. A test should pin the exact bytes each writer produces from an owner that has a persisted number, a text, a non-persisted parameter, an alias and an unnamed target.